The folder of kept deleted messages can also hold files that other mail programs put there, and those programs often add ",S=size" to the file name. Today such names are refused as message IDs, so these copies cannot be referred to. They should be accepted as IDs, while an ID must still name exactly one file of the folder and nothing outside it.

IsValidId accepts only digits, ASCII letters, '.', '_' and '-', and rejects an empty ID, one longer than 200 characters, or one that starts with '.'. A name such as "1234.host,S=5678" fails only because of the ',' and the '='. The fix is to add those two characters to the allowed set. I could instead cut a ",S=..." suffix off before checking, but the ID has to be the file's real name to find the file, so trimming would only move the mismatch elsewhere. Neither character is a path separator, so the existing rules still hold: no '/', no leading '.', and the length cap. Together they keep an ID inside the folder. I am not adding anything beyond ',' and '='. I also rewrap the statement in Keep that builds the cur path so it reads more cleanly. It still appends kFlagsHeadersOnly or kFlagsWhole to the name, so behaviour does not change. A test should show that an ID with ",S=1234" is accepted, and that an empty ID, ".x", "../x", "a/b" and an ID of 201 characters are still rejected.